The D-Bus argument generator in our fuzz harness is not laid out the way the project's formatter would lay it out. Some calls and lambdas wrap earlier than the column limit requires, one array case runs past the limit, and the nested struct case is wrapped awkwardly. Other sources in the tree drift the same way. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly, and later diffs show only real edits, not whitespace churn.

The file builds D-Bus message arguments from fuzzer input. `Basic` wraps a single `dbus_message_iter_append_basic` call in a lambda. `Container` opens a sub-iterator and appends its elements. `Text`, `Variant`, `Struct` and `Argument` compose these into random, signature-tagged values. The logic is fine. The trouble is the layout. The `Basic` lambda is split over three lines although it fits on one after the signature. The `Container` parameter list is broken in two when it fits on one line. `Variant` is a three-line body for a one-statement function. The `Text` ternary hangs off the assignment instead of breaking after the `=`. The byte-array case in `Argument` is one line that probably runs past the limit. The default case nests the `Struct` initializer list in a way the formatter would not produce.

I am not going to hand-tune each spot. I will run the formatter over the whole file and accept its output, so the file stays stable under later runs. The other sources get the same treatment at the same time. That covers the nested ternary over `has` in the menu exporter, the long `for` header there, the `GetProperty` interface entry, the item's signal list and method table, the connection's poll setup and `Call` guard, and a wrapped comment on `BusObject`. Otherwise the next format check would just flag those files instead.

The main risk in a formatting pass is an accidental semantic edit, so I check that each rewrap only moves tokens. The `Basic` lambda still captures `value` by copy and passes its address. `Container` keeps the same parameters by value in the same order. The `Text` ternary still picks between the word table and a random string of up to 64 characters. The struct in the default case still has `Id`, then an `a{sv}` array of dict entries wrapping `Nested(in, depth)` in a variant, then an `av` array. Because these draw from the same `FuzzedDataProvider`, their order inside the braced list matters. The order is untouched, and braced-list elements are evaluated left to right either way. Comments, including the note that libdbus sends only UTF-8 without NUL, stay word for word.

No new test is needed for this file, since nothing it does changes. What should be pinned down is that the fuzzer still builds and consumes input the same way, and that the formatter reports no differences afterward. I will also run the existing suite, along with the new test for an item whose bus is unreachable or goes away, to confirm that the reformatted connection and item code behaves as before.